The error-mask code names its click handler Check1_Click, and rows are identified by label ids such as "Label35", names that say nothing about what they do. I want the click handler and fault rows named by meaning, with every caller and test updated.

Right now ErrorMasks exposes Check1_Click(k, checked, partner). It refuses the click and changes nothing while the box is disabled. Otherwise the box keeps its state and its whole word is written. The error texts are keyed by label strings, and error_label_name maps box k to Label4.. for word 1 and to Label35 down to Label20 for word 2. Those names only make sense next to the form's control ids. I'll rename the method to mask_box_clicked. I'll also add an ErrorBit enum in box order, word 1 bits 0..15 and then word 2, and key the caption rows by it. The label ids are still needed as Qt object names. So I'll keep them in a private table inside the errors window rather than in the public header, and drop error_label_name.

Behaviour must not change. The mapping has to stay exact, with word 2 numbered downward from Label35 to Label20. The window's clicked connection and every test call need renaming. That includes the e2e check that one click on box 17 writes a single 0xFFFD frame. The label-name assertions become caption checks through ErrorBit, for example current_sensor giving "Current sensor".